When the app asks where Anarchy Online is installed, the folder picker opens on whatever path was stored. That path is often empty, stale or wrong. A new player whose game sits under Steam or Wine then has to dig through hidden folders by hand. The picker should open on an install it can detect, so that pressing OK is enough. If nothing is found, it should still open somewhere sensible, and hidden folders such as ~/.steam should be visible.

Today askAOPath passes the stored `path` straight to Choosers::chooseFolder as the start folder. If that path is empty, has moved, or lacks the colour file, the dialog opens somewhere arbitrary. I'll add a const helper, startFolder(), that picks the start in a fixed order. A folder that already passes ColorFolder(path).hasColorFile() is returned unchanged, so someone who deliberately reopens the question can browse from where they are. Next comes the first entry of InstallFinder::forThisUser().installs(). After that, the stored path if it is still a directory. Last is QDir::homePath(). I put the found install ahead of an existing but gameless folder because OK should take the install. A player who typed a folder that lacks the game probably wants the game, not that folder.

The header needs the private declaration, and Choosers needs a dialog that lists hidden directories. Otherwise opening at home won't reveal ~/.steam or ~/.wine. Tests should override HOME with a fake Wine prefix and check every branch: valid folder, empty path, moved path, plain folder, and nothing at all.